In the report designer, typing a place or size for an object does not do what was typed. The boxes filter keys and force numbers into a range. A value that would run off the paper is quietly changed, and the object may even move. A text that gives no number is lost as soon as another object is picked. Typed values should be kept exactly as entered, and the designer should say why a value does not fit or does not read. The mouse should still keep objects on the paper and on the grid. Names used in formats should count as undefined names. Names typed since opening should be told apart from those the project already had.

Today one method, `setRect`, handles both dragging and typing. It snaps all four values to the grid. It bounds width and height to between `kMinSize` and the page size. Then it bounds left and top to between 0 and the page size minus the new width or height. This has two results. If I type a width that is too large for where the object sits, the object shifts left to make room, and I never asked for that. If I type a left that is too far right, it is pulled back. For a column, the width is clamped to the page width. Along with the spin boxes' own ranges, this means the user can never see the value they typed being refused. They only see a different value appear.

So I want to split what the mouse does from what the user types. For the mouse I add `moveTo`, which keeps the size and bounds the corner to `qMax(0, page - size)`, and `resizeTo`, which keeps the corner and bounds the size to `qMax(kMinSize, page - left)`. With this, dragging a resize handle can no longer move the object, and dragging can never push it off the page. Typed values go through `place` instead, which stores the rectangle as given. A column takes only its width.

I could have kept `setRect` for both cases and just returned what it changed, but that still moves objects behind the user's back. Instead, `offPaper` checks a typed rectangle first. For each axis where start plus size passes the paper by more than 0.001 mm, it writes a message with the end reached and the paper's width or height, formatted with `QLocale`. It puts the message only under the parts the user actually changed (left, top, width or height compared with the current rect). This way the box that caused the problem is the one that gets the message, and nothing moves to make room. A column is checked only across. Its height is not its own, so there is no vertical check for it.

Texts that do not give a number have to outlive the selection. The old spin boxes are becoming plain line edits, so I keep a list in the document of entries made of item, box, label, text and problem. Typing into the same box again replaces its entry in place, so the order of problems stays stable. The edge cases are in `remove`. When an object goes, its entries go with it. When the table goes, every column entry goes too. Entries for texts or columns of the same kind that come after the removed one move down by one index, or they would point at the wrong object. Removing the page skips this step, so its entries stay. `unreadProblems` builds each message with `DesignerInput::problemText` and the item's trimmed label.

For names, `unknownNames` now also looks at `formatNames`, because a format that takes its decimals from "{A|#Name}" depends on a name just like content does. I record the unknown names in the constructor, so `newUnknownNames` can report only the ones typed since the project was opened. That way the user is not nagged about problems that were already in the file.

The tests should check that the mouse moves objects on the grid and keeps them on the paper with their size unchanged, and that it resizes them in place within the paper. They should check that `offPaper` reports only the changed sides, and only past the paper edge. They should check that a typed value that is off the paper is neither stored nor clamped, and that unread entries survive a change of selection, are dropped on removal, and shift their indices correctly. Finally, format names should count as unknown, and names that were already unknown at opening should not count as new.